The map drawn from a search's results has two problems. First, each survey's track is drawn as one continuous line. Where a survey is made of separate flight lines, the drawing connects the end of one line to the start of the next, which suggests coverage that was never flown. Each flight line should stand on its own, and a line with a single point should show as a dot. Second, the search polygons are filled and outlined before the tracks are drawn. A track running along or across a polygon edge then hides where the area ends. The outlines should stay visible above the tracks.

Right now `Draw` calls `DrawPolygons` and then `DrawTracks`. `DrawPolygons` builds each ring's path, fills it with the polygon colour at 0.12 opacity, keeps the path with `cairo_fill_preserve`, and strokes it at width 2.0. Both the fill and the outline therefore end up underneath every track. `DrawTracks` shifts each track into view once. If the track has exactly one point it draws a 2.5-radius dot. Otherwise it builds a single open `LinePath` through every point and strokes it. That means a jump between flight lines is drawn as a stroke.

Line breaks are now recorded. `SelectedSurvey` has `line_starts` listing where a flight line begins after its first point. `MapTrack` carries the same field, and the tool that fills `MapContent` already passes `survey.line_starts` through. There is also a shared `results_tools::TrackLines` that cuts a track at those indices, and the export code uses it to write one part per flight line. The map should use that same helper so the two outputs agree. I'll give `DrawTracks` the `content.tracks` vector next to the point lists and index it with the same `i`. This relies on `tracks` and `content.tracks` being parallel. They probably are, because the points are derived from each `MapTrack`, but I'll check where `tracks` is built.

The shift into view stays per track, calculated once from the whole track and not per line. Otherwise a track that crosses the date line could have its lines land on opposite edges of the map. The single-point dot moves inside the per-line loop, so an isolated one-point flight line still shows, not just a one-point track. A line with more points is drawn with `LinePath(..., false)` and stroked as before.

For the polygons I'm splitting the drawing into two passes. `FillPolygons` fills with plain `cairo_fill` and runs before the tracks. `OutlinePolygons` rebuilds the path and strokes it after the tracks. One option would be to draw the whole polygon on top with a translucent fill, but that would tint the tracks. Splitting keeps the tracks' colours clean while leaving the edge readable. Each pass has to set its own colour and line width. The track line width and join are set at the start of `DrawTracks`, and the outline pass has to reset the width to 2.0 afterward. All three passes still run inside the clip rectangle.

A test should check that a track with a `line_starts` entry produces no segment between the last point of one line and the first point of the next. It should also check that a one-point line in the middle of a track renders as a dot. Since assertions on the drawn image are hard, the main thing to pin down is `TrackLines` itself: an empty `line_starts` returns the whole track, and a start at the end index gives a single-point line. It's also worth checking that a polygon edge pixel keeps the outline colour where a track crosses it.